The main window treats each open document as one object: a session that carries the document's controllers (OCR, search, text layout, annotations, the document controller) and also the widgets that show them (page viewport, search panel, thumbnail, bookmark and annotation panels). The model and its presentation are tangled together. The window should instead work in terms of tabs. A tab owns the on-screen widgets and holds the document session, and the session keeps only the document state. The OCR controller tests need to follow this so they keep covering OCR through the window.

At the moment `MainWindow::current()` returns a `DocumentSession*`, and `documentSessions()` lists every open one. `closeSession()` closes one. The session is also where the widgets live. The OCR tests call `session->ocr()`, `session->textLayout()` and `session->search()` next to `session->searchPanel()` and `session->viewport()`. The helper `openWithOcrFiles` points the session's OCR controller at the test model directory and runtime, then waits with `test::waitReady(session)`. Because one object mixes document logic and UI, a window that closes tabs ends up deleting the document's state together with its widgets. There is also nothing clean for code that wants only the model.

I'm adding a `DocumentTab` that wraps a session, and the window works with it. `current()` returns a tab, `openTabs()` replaces `documentSessions()`, and `closeTab()` replaces `closeSession()`. The side-panel table in the window now takes a `const DocumentTab*` to reach `thumbnailPanel()`, `bookmarkPanel()`, `searchPanel()` and the rest. In `deleteSessions()` the window calls `tab->session()->prepareClose()` and then deletes the tab, and it also sweeps the deferred-deletion `DocumentTab` children. So the widgets belong to the tab, and the controllers stay reachable through `tab->session()`. I could keep thin forwarding accessors on the tab, such as `tab->ocr()`, so the tests barely change. I'd rather not, because that copies the session's whole interface onto the tab and blurs the split I'm trying to draw. The tests should write `tab->session()->ocr()` and use `tab->searchPanel()` and `tab->viewport()` directly.

In this OCR test file, the helper now returns the tab and still returns null when nothing opened or the document never became ready. Every test that held a session now holds a tab. Controller access goes through `session()`. `closingTheTabMidRunStopsSilently` calls `window.closeTab(tab)`. `windowDialogFollowsItsOwnRun` takes `a` and `b` from `openTabs()` and calls `b->session()->controller()->reload()`. The private-mode test closes with `closeTab(window.current())`. `test::waitReady` now has to accept a tab, probably by forwarding to its session. That needs checking in the test helpers, and the other window tests call it the same way.

The teardown edge case matters. `closingTheTabMidRunStopsSilently` holds a `QPointer<OcrController>` and waits for it to become null after the close. So the session, and with it the OCR controller, must still be destroyed when its tab goes, only after the OCR job finishes. If the tab deleted its widgets but left the session alive, or deleted the session while the OCR thread still ran, that test would catch it. The progress dialog must also disappear, and the worker must go idle. The private-mode test relies on closing the tab waiting for the OCR thread, since that is where the recognised page is written out. That ordering has to hold after the move.

Other files have to change along with this. The window's tab-close handler now matches tabs by `pageWidget()`, and `onTabChanged`/`setCurrentTab` work on tabs. The window-commands and window-keys tests need the same rewording, for example `window.current()->session()->annotations()` and `search()`. Both of those files' `openWindow` helpers loop over `openTabs()`. Each test file needs `session/DocumentTab.h` included. I keep the `DocumentSession.h` include in this file because the tests still use the session type through `session()`.

No behaviour should change, so the existing assertions are what pin this down. They cover the dialog's maximum and how it is cancelled, the finished signal carrying `{0, true}`, reload clearing the dialog without emitting a signal, and the missing-models warning titled "OCR 不可用". They also cover the command-line page landing only in the second document, recognised text surviving a reopen except in private mode, and search finding "scanned" once. If those stay green with tabs in place of sessions, the split holds.